The tooltip's Win32 windows (the popup and its label) are held inside the platform-neutral tooltip state that every caller passes around. The window handles should live apart from that state, owned by the main window, so the tooltip logic stays free of Win32 windows.

Right now setCommandLabels takes the TooltipSet, a mode and a language, and hides the tooltip through the TooltipSet, so the popup and label handles probably sit inside TooltipSet. That makes the tooltip state and everything that touches it depend on live windows. Tests like FrenchTooltipOfUndoReadBackAsUtf16 reach the popup through the session's tooltips. I want a separate TooltipWindows struct, declared in a Win32-only tooltips header, that holds the windows. MainWindow owns one, and the functions that touch windows receive it next to the TooltipSet. Those are hideTooltip, trackTooltip, startTooltips and destroyTooltipWindows, while tooltipPopup, tooltipLabel and measureTooltipText receive it in place of the TooltipSet.

I could hang the windows off Session instead. But Session is app-level state, and the point is to keep Win32 handles out of it. So I pass the windows explicitly. setCommandLabels gains a TooltipWindows& parameter, and this header now includes the Win32 tooltips header. setGameLabels does the same and forwards the windows. Every caller of these must be updated, and the window-procedure call sites still need a look. The test fixture should own its own TooltipWindows and pass it everywhere. The test should still check the popup's text, its extended styles, its placement at the pointer plus (25, 0), and its measured width.